By default, hosts.dat, the catalogue and the orders are written into the user's Documents folder. That clutters a folder meant for the user's own files. The default should instead be the per-user application data location, and the usage text should say where that is.

Today main asks QStandardPaths for DocumentsLocation and passes the result to InitState. InitState hands it to ImpostaPercorsoHosts unless --data-dir is given. That function keeps everything in the current directory when the folder is empty or starts with "C:\\". Otherwise it makes the folder CartellaDati and sets ModoPercorsi to 2. The fix is to ask for AppDataLocation instead. That location includes the application name, and the name is only set after QApplication is built, which is too late. So I have to set it on QCoreApplication before the lookup. That is allowed before any application object exists.

The parameter name cartellaDocumenti is no longer accurate. I rename it to cartellaUtente in InitState, in its declaration, in ImpostaPercorsoHosts, and in the comments and the test helper's comment. The logic does not change. The usage text should name the XDG path. I also set the desktop file name so the window keeps its icon. The tests should pin down that the empty case and the C: case still give "." and ModoPercorsi 1, and that any other folder is used as given.